In the contest window, the caption "Формат записи:" and the date-format hint "yyyy-mm-dd hhmm" beside it can touch, so they read as one run-together word. The hint should always sit at least a blank's width to the right of the caption.

Right now TContest::build places the caption at x 12 with an 84-pixel box and the first hint at a fixed x of 96. The two boxes abut exactly. With the program's font, the caption's text fills its box, so nothing separates it from the hint's first letter. A fixed nudge to 100 or so would only work for one font. Instead I measure the caption with its own fontMetrics: its left edge, plus the horizontalAdvance of its text, plus the advance of a space. I take the larger of that and 96 so the layout never moves left of where it is today. The hint keeps its width of 100. Its neighbour starts at 208, so there is still room unless the caption grows a lot.

The label helper evidently returns the QLabel, so I keep a const pointer to it. The second hint at 208 and the other labels stay where they are. The test that checks labels fit should also check every pair of labels on the same y. The left one's x plus its text advance plus a space must not pass the right one's x.